When a page cache's room for clean pages is full, every page read from the file is still kept, and the oldest kept page is dropped to make room for it. A walk over rows by random keys reads most pages only once, so the cache churns constantly and pays a lot of memory traffic for pages that are never read again, while pages that really are reused get pushed out. Lookups for pages that are not cached also walk long hash chains. On top of that, allocating or freeing a page builds a new zero buffer every time, and taking a free page builds a read buffer even when there is no candidate to read.

Past a full room, the cache should keep a page only when it is read again within a short window. Misses should be cheap, and allocating or freeing a page should cost no more than the write itself.

Today AddPage takes CleanRoom, trims the clean pages down to Room - 1 by dropping the oldest, and keeps the new page if the count is still below the room. So once the room is full, every first-time read evicts something. With the reads of a random-key walk, the cache ends up holding the most recent pages rather than the useful ones, and each insert costs an eviction plus an allocation in Entries. I want a simple admission rule instead. While the room is not full, every page is kept as before. Past that point, a first read only records the page number, and a second read while the number is still recorded admits the page in place of the oldest.

I decide whether the page fits before doing any trimming. It fits if CleanCount_ is below Room and either it is within CleanFloor_ + SharedPages_ or TakeShare(1) grants one more share. When it does not fit and Room is positive, I check a small recent-pages set. For that set I choose a direct-mapped table of page numbers, indexed with Fibonacci hashing, over a second unordered_set or an LRU list. The table never grows, a lookup is one step, a collision simply forgets the older number, and nearby pages spread across the whole table. I size the table to a power of two, at least 64 entries and at least CleanCount_. I reset it whenever it is empty or smaller than the current clean count, so its memory stays a small fraction of what the kept pages take. Reset is noexcept. If the allocation fails, it leaves the table empty and AddPage just returns, so no page past the room is kept. I think that is the right fallback, rather than an exception thrown from a read. When Room is 0, the existing path still applies unchanged.

For misses, I give Entries a max_load_factor of 0.25. That way a lookup for a page that is not present usually lands on an empty bucket instead of walking a chain. At about 32 bytes a page this is cheap next to page sizes of 2 or 4 KB. I also note the last missed page in MissedPage_, because a page read from the file is looked up again as it is kept, and that second Find can return nullptr at once. This cache has to stay correct: PlaceImage must clear MissedPage_ when that page enters Entries, or Find would hide a page that is really there. Every insert into Entries probably goes through PlaceImage, but I should check that no other path inserts.

AllocatePage and FreePage each build a fresh TJetByteBuffer of zeros per call. I want one zero image per channel, made lazily with NewPageBuffer. This only holds if WritePage copies the image and never writes into the buffer it is given. I believe the cache copies it, but the comment should say so explicitly. In TakeFreePage, the read buffer should be made only when the first candidate below the end of the file turns up, since usually there is none and the file simply grows.

The header comment on the cache's clean entries needs rewriting to describe the admission rule, and the class needs the new members. Existing channel tests that expected the newest of nine reads to stay now have to expect the first ones: with CacheSize 3, pages 1 through 3 stay and page 9 does not, and with the budget cases, page Want + 1 is gone.

New tests should cover several things. A page read once past a full room is not kept. A page read twice while remembered replaces the oldest. In exclusive versus shared modes the behaviour matches the parameter. Finally, after a page is allocated, filled with 0xFF and written, a later allocated page and a freed page both read back all zeros, while the written page still reads 0xFF. That last test pins down that the shared zero image is never dirtied.